Long runs give no sign of life on the terminal. A `--stress` run of `dozar`, alone or under `dozar-run`, says nothing until it ends. Repeated runs of `dozar-run` are silent between results too. Someone watching cannot tell which pass or scene is playing or how much time is left.

When attached to a terminal, both tools should show a progress line that updates in place: the pass, the scene, the elapsed time and the time left. `dozar-run` should also name the renderer and warn when it is a software rasterizer, because a stress run then loads the CPU. Results on standard output must stay clean, with no progress text or carriage returns, so they can still be redirected to files and parsed.

The terminal tests rely on the `OnATerminal` helper. Right now it forks under a pseudo-terminal with `forkpty`, points stdout at a file, and always execs `DOZAR_BUILD_DIR + "/dozar-run"` from whatever directory the test runs in. That is enough for the Ctrl-C tests. I now also want to check `dozar` itself on a terminal, and probably from the build directory so it finds what it loads by relative path. So the helper needs to take the executable and, optionally, a working directory.

I'll give both parameters defaults: the runner path for the executable and an empty string for the working directory. That leaves the existing call sites untouched. The alternative is a second helper class, which would copy the pty and wait logic for no gain.

In the child, the `chdir` happens before `freopen`. That way a relative output path, if one is ever passed, resolves the same way the program will see it. A failed `chdir` exits with 97, which keeps it apart from the 98 a failed `freopen` gives. A broken setup then shows up as a distinct exit code instead of a confusing assertion.

The behaviour to pin down is the split between the two streams. Progress goes to the terminal, which is what `said()` captures. Results go to stdout, which is redirected into `out.txt`. A new test, `StressRunsShowTheirProgressOnATerminal`, covers two cases.

For `dozar` alone, it runs `--stress 2s` at 64x48 without the reference check. It expects the in-place line to start with a carriage return and two spaces, "\r  pass 1, scene 1; stress run 0:00 of 0:02, 0:02 left". A later update should read "0:01 of 0:02, 0:01 left", which shows the countdown actually moves.

For `dozar-run --offscreen --stress 2s`, timing under the runner is less predictable, so I only match the prefix "pass 1, scene 1; stress run 0:0". I also require the "is a software rasterizer: this stress run loads the CPU" warning.

In both cases, stdout must contain the "Stress run: " summary and no carriage return at all. After the loop, `out.txt` holds the runner's results, and it should say "Renderer: llvmpipe". That is what naming the renderer looks like in these CI environments. The wait limit is 120000 ms because a stress run plus startup under llvmpipe can be slow.

The existing Ctrl-C test gets a per-case progress string. The off-screen case, interrupted after a finished run of three, should have shown "\r  run 2 of 3: scene 1, 0:0" before the interrupt. The `--repeat` progress matters most exactly when someone presses Ctrl-C mid-way. For the case on its own Xvfb, interrupted during the first run, I pass `nullptr` and check nothing. The field's comment notes that without a window there is no progress to expect there.

Another test file covers the opposite edge: a stress run whose stderr is a file must get no progress line and no `\r`, while still warning about the software rasterizer and printing the renderer on stdout. So progress has to depend on a terminal being attached, not merely on stderr existing. I still need to check that the Xvfb case really prints nothing matching, so the `nullptr` there is a deliberate choice and not a gap.